Serial transactions today only work with instruments that speak LF-terminated text lines. An LF is always added to what we send, and a reply counts as complete only when it ends in LF, after which every CR and LF is stripped. That rules out instruments whose replies are fixed-width, end in their own terminator such as "OK\r", or are binary frames that end when the line goes quiet. We need a way to send bytes exactly as given and get back a reply that ends the way the device defines it, unchanged. This must also work over TCP links, and existing line-based transactions must keep behaving as they do now.

Right now ComTransact converts the port and baud texts, opens the port, and writes the command with kLineFeedHex decoded and appended. If asked to wait, it calls ReadComReply. That function polls ComBytesWaiting and sleeps in WaitReadable until just past the limit. It appends each chunk as hex pairs and stops when the hex text EndsWith kLineFeedHex. FinishReply then logs the reply and strips CR and LF. Three things are tied to LF: the added terminator, the test for a complete reply, and the stripping at the end. An instrument that doesn't use LF either times out with NoReply or gets its bytes mangled.

The timing and failure handling in that loop are correct and already tested: NoReply when the limit passes, PortLost when WaitReadable or Read fails, and few waits on a silent line. I don't want a second copy of that loop. I'll move it into a helper, CollectReply, that works on raw bytes. It takes a predicate that decides whether the bytes so far are a whole reply, and a quiet period. ReadComReply passes a predicate that checks for a final '\n' and a zero quiet period. It then hex-encodes everything received and calls FinishReply as before, so its output and log stay the same. I could have added a mode flag to ReadComReply instead, or kept building the hex string and matching terminators against it. Both would keep the line-only assumptions mixed into every path. A predicate plus a pause keeps the loop neutral, and ReplyFrame::WholeIn holds all the width and terminator rules in one place.

For the pause, a quiet period of zero never ends a reply, and the pause only counts after at least one byte has arrived. Otherwise a silent line would count as a finished empty reply. When no bytes are waiting, the sleep is the shorter of the time left before the limit plus one and the time left in the pause. That way a pause-ended frame returns as soon as the pause is over, not at the limit. The predicate runs after each chunk, just as the LF check did. A reply that is cut short, such as three bytes of a five-byte frame with no pause set, must end as NoReply with an empty reply, not as a partial one.

On the sending side, the parsing, opening, writing, "send bad." logging and catch-all are the same for both kinds of transaction. I'll split them into OpenAndSend and Exchange, which take the bytes to send and a reader callback. ComTransact passes the command with LF and, only when awaitReply is set, a reader that calls ReadComReply. ComExchange passes the request unchanged and a reader that calls ReadFramedReply. ReadFramedReply uses the transaction's kTransactionLimitMs and logs the bytes as text when they are printable (CR and LF allowed), otherwise as hex pairs. It returns the bytes as they came, without stripping anything.

The header needs declarations for ComExchange and ReadFramedReply, and it needs to include ReplyFrame. SerialLink and TbaseThread get an Exchange method that goes through the link or through ComExchange, and the test fake link needs an override. TcpLink needs the same split: Send stops appending "\n" itself, and its line-reading loop becomes a collector that takes the same predicate and pause rules.

Tests should run ReadFramedReply against the scripted device with one case each for width, terminator, pause, cut-short and silent. Each case should check that a stale reply is cleared, check the resulting cause (NoReply or None), and check that the number of waits stays close to the number of arrivals. That last check shows a pause ends the reply promptly. The existing ReadComReply tests should pass unchanged.